The zoom tests in the editor's window tests repeat work that other tests already do, and that makes them longer and slower than they need to be. Two tests each build their own diagram and step through every zoom factor, a mouse helper hides a trivial choice behind a conditional, and one test checks menu placement and shortcuts that the menu record already covers. I want the suite trimmed so that each fact is checked in one place. It must still prove that drags, hit tests, the rubber band and the zoom keys work at every factor.

I start with the mouse helper. Send builds its QMouseEvent with a ternary for the buttons argument. Both arms come to the same value: for a release or a move it yields NoButton when the button is NoButton and otherwise the button, and for any other type it yields the button. So the event always carries `button` as its buttons state. The conditional suggests a distinction that does not exist. I can pass `button` for both arguments and the events stay exactly the same. I am not setting out to model the buttons-held state of a real release more faithfully. That would be a behaviour change to the test input, and nothing here asks for it.

The two zoom tests, DragsMoveBoxesByDiagramPixelsAtEveryZoom and HitTestsFindTheSameElementsAtEveryZoom, both loop over kZooms and call SetZoom. The first makes its own box "TAuto" at 100,100 only to drag it. I can fold the drag into the hit-test loop and drag b instead, which saves one fixture setup and one pass over the zoom factors. I need to be sure the drag does not disturb what follows. b starts at 300,220 and moves by 40,24 on each pass. The later checks read its position live through Inside(b), b->Right and b->Bottom, so they follow it. The empty-space right click at 250,40 stays clear because b only moves right and down. The rubber band from 20,20 to just past b's corner still encloses a at 60,60. The deselecting click at b->Right + 30 tracks b as well.

Each assertion used to append "zoom" and the factor by hand, and some did not, such as the CurrentBox and Mode checks. A SCOPED_TRACE(z) at the top of the loop body labels every failure inside the pass, including those from the drag. That is shorter and more complete than streaming the factor into each assertion.

In KeysMenuAndFitShowTheFactorInTheStatusLine, the first half checks that the four zoom items sit in the "Optionen" menu (DelphiVersion) and carry Ctrl++, Ctrl+- and Ctrl+0. Those captions, places and shortcuts probably belong in the menu record, which the window tests now point to as the home for captions and access keys. Before I drop the checks here, I still need to confirm that the record really pins the zoom items' menu and keys. If it does, this test keeps only what it alone shows: that pressing the keys with the surface focused, and using fit, put the factor in the status line. A one-line comment will point readers to where the rest lives.

The other test files are going the same way. Undo tests use shared AddAttr/AddMeth helpers and the fixture's Dir. The window key tests merge the new-class case into the open-diagram case. The new-class change tests merge into one. So this file is part of a consistent consolidation and not a one-off.

Afterwards the merged test should pin, at 0.5, 1.0 and 2.0, four things. A 40,24 drag moves b by exactly 40,24 diagram pixels and returns to Idle. Right clicks find b and then the empty diagram. The border tolerance is 4 diagram pixels. The rubber band selects both boxes. The keys test should still show the status line starting at "Zoom: 100 %" and changing with each key.